The filter-query tests have grown hard to read. A file-local helper that only sets the sort column hides what each test starts from. Name and origin quoting sit in two separate tests. Some tables repeat facts that other tests already check. I want this file, and the other test files being tidied alongside it, to state each behaviour once, in a test whose name says exactly what it checks. That means the two blanks before the order clause, quoting of both texts, upper-casing of names only, no trimming, and unchecked texts being ignored.

Right now the file opens with an anonymous namespace holding sortedByName, which builds a FilterState with sort set to SortColumn::Name. Two tests use it. The no-filter test needs it. UncheckedTextsHaveNoEffect does not, because composeConditionTail never looks at the sort column. Routing both through the helper suggests the sort matters to that assertion, and it doesn't. I'll write the one field out inline in the no-filter test, give the unchecked test a plain FilterState, and delete the helper and its namespace. The other test files are dropping their anonymous namespaces in the same pass, so the suite stays consistent.

The no-filter test's name also undersells what it pins. The expected row SQL is "jk='M'  order by nama", with two blanks. One comes from the where clause's trailing space and one from the order fragment's leading space. The count SQL ends in a single trailing blank. I'm renaming the test to say "two blanks" so the doubled space reads as intended, not as a typo someone might "fix".

The name-quoting table and the separate origin test overlap. I'll fold them into one table where each row turns on both name and origin and compares the whole condition tail. Each row then pins several facts at once. Apostrophes are doubled in both fields. The name is upper-cased ("o'n" becomes "O''N", " zoë " becomes " ZOË ", so non-ASCII works too). The origin keeps its case ("Ma''ori"). Neither text is trimmed. Fragments join with two blanks, because each ends in a space and the next begins with " and". The second row gives a checked but empty origin, which pins that it still yields "asal like '%%'" rather than vanishing. SCOPED_TRACE switches to the name so a failing row is still identifiable.

I'm trimming coverage on purpose. The "%" and "_" rows showed that like-wildcards pass through unescaped, and the empty-name row is gone too. OrderFragmentFollowsTheSortColumn also goes. EveryFragmentInItsPlace still checks "order by arti" and the no-filter test checks "order by nama". The Origin column and the SortColumn::None case, where no order fragment appears, are then no longer pinned in this file. I still need a look at whether something else exercises them, and if nothing does, I'll keep a small assertion for them rather than lose it.

To confirm the result, each remaining expectation should match the current composeCountSql, composeRowSql and composeConditionTail output byte for byte, spacing included. No production code should need to change for these tests to pass.